Reading a text file costs far more memory than the file needs. Every read reserves room for the full 64 MiB limit, even for a file of a few bytes. Callers that want UTF-8, such as the command-line tool, also get the whole text back as UTF-16 and then copy it again into UTF-8. Large inputs therefore take several times their size in memory. I want reading to use memory in proportion to the file. I also want a way to get a file's text straight as UTF-8. The refusals, limits and decoding must stay as they are today.

Today readTextFile refuses missing paths, folders and anything that is not a regular file before opening it. It checks f.size() against kMaxTextFileBytes, then calls f.read(kMaxTextFileBytes + 1) so that a growing file cannot make it hold more than one byte past the limit. QIODevice::read(n) allocates n bytes before it reads anything, so every call reserves just over 64 MiB no matter how small the file is. The result then goes through decodeText into a QString. A caller that wants std::string, like the CLI's readInput, calls toStdString on top of that. For a big UTF-8 file that means the raw bytes, a UTF-16 copy and a UTF-8 copy all exist at once.

For the allocation, I will ask for the file's current size plus one byte. Only if that read comes back completely full, with no error, do I read again for the remainder up to kMaxTextFileBytes + 1. The earlier size check has already capped f.size() at the limit, so the first request never exceeds limit + 1, and the two reads together never do either. A file that shrinks just returns fewer bytes. An empty file asks for one byte. A file that grows past the limit still ends in tooLargeReason. A read error after either read still gives "读取文件出错". I prefer this to a chunked loop: one sized read covers the common case, and the second read only handles growth.

For the UTF-8 path I will move the byte reading into one internal function that reports the reason on failure. readTextFile and a new UTF-8 reader then share exactly the same refusals. The UTF-8 decoder skips a leading UTF-8 BOM. If the bytes carry no UTF-16 BOM, bomlessUtf16 does not flag them, and they are valid UTF-8, it returns them as they are. Otherwise it falls back to decodeText(bytes).toStdString(), so the odd cases keep the existing rules. The UTF-16 test looks at the original bytes, not the view with the BOM skipped. The CLI's readInput should switch to the new reader and move the string out. Its stdin branch probably needs the same care, since it also reads with a limit-sized request.

Tests should pin several things. decodeTextUtf8 must agree with decodeText(...).toStdString() for plain UTF-8, UTF-8 with a BOM, UTF-16 LE/BE with and without a BOM, and GB18030 text. An empty file must read as ok with empty text. A file exactly at the limit must be accepted and one byte over refused. Folders and missing files must give the same messages from both readers.